When a stranger standing on a spawn marker dies, the marker stays blocked. The movement controller's dynamic layer still holds the dead mover's cell until some other mover picks its next cell. On a map where nobody walks afterwards, the spawn logic keeps finding that place taken and never reuses it. A dying mover should give its cell back immediately.

Today abs_mover's Destroy_0 frees its ds_list and deletes its astar path, and does nothing else. The cell the mover claimed in the controller's pp_grid_dynamic layer is only cleared when pp_dynamic_refresh runs again, and that happens as some mover steps to its next cell. If the only movers left are stationary, or there are none, the stale -100 stays in the layer and the free-place search skips that marker. The fix is to have the dying mover rebuild the layer itself at destroy time. I call pp_dynamic_refresh the way a mover's step does, passing the controller's layer, res::abs_mover, -1, and the mover's own id so that it is left out of the rebuild. The call must be guarded with instance_exists on obj_movement_controller, because destroy can run during room teardown after the controller is gone. That needs id and instance_exists registered as builtins.

A test should place a marker and a stranger that cannot move on the same cell, refresh the layer, and check the cell reads -100 and the place is taken. It then sets the stranger's hp to 0 and steps. After that the stranger should no longer exist, the cell should read 0, and the free place should be the marker.